The daemon answers SMART requests with nothing. When a client asks for disk temperatures (request type 32) or disk health status (type 64), the payload comes back null, because the daemon never reads the disks. Clients such as the menu-bar disk views therefore show no drive temperatures and no SMART or NVMe health. The daemon should read the disks only once a client first asks for them. It should send temperatures and status in the list format clients already expect, keep them fresh while any client holds those bits, and push new values after each read.

Today payloadForRequestKey breaks out of the switch for RequestKeySMARTTemperatures and RequestKeySMARTStatus and returns an empty value. The comment there says their collector is not part of this daemon yet. The constructor logs "Preparing smart" and does nothing after it. collectorUpdatedForMode reacts only to the process collector, so even if a SMART collector ran, no client would hear about it. The job is to wire the existing SMARTStatCollector into the daemon the same way the process collector is wired in.

Reading disks costs something, because it means registry walks and plug-in calls per disk. So I don't want to load disks when the daemon starts. In the constructor I only register the daemon as a delegate of the shared SMART collector. The actual loadDisks waits for an initializeSmart call, guarded by an initializedSMART_ flag so it runs only once. The connection's new calls (smartTemps, startSMARTStatus, startSMARTTemps) call it on the main queue before they send a first list. smartTemps is a one-off: it sends the sensor list without adding a mask bit, so later reads reach that client only if it also holds 32.

For refreshing, I could add a repeating timer like the process one, but a fixed 30-second check is enough for disks. updateSMART reschedules itself with dispatch::mainQueue()->after at the start of each call, then looks through the server's connections. It asks the collector to queueUpdateStats only if some connection's updateMask includes either SMART bit. If nobody is subscribed, it reads nothing. Using queueUpdateStats rather than a direct update means at most one pass is waiting or running, so a slow disk doesn't stack passes up behind it. When the collector reports back through collectorUpdatedForMode, I match it by pointer against the shared SMART collector and push both SMART lists. Then I return early, so the process branch is untouched.

smartSensors and smartStatus build the payloads under the collector's diskLock, because the pass may be writing items on another thread. For sensors, I skip any disk without both a temperature and a model, and emit name, key and temperature. For status, each disk gets its bsd key when known. NVMe disks report nvme and nvme-percentage-used. Other disks report smart, the overall status and an attributes array. Each attribute carries f, c, w, th and t as strings, plus value when present. I need fixed-precision formatting for the doubles, so I add a small printed helper around snprintf. It clamps a negative return to an empty string. Both payloads start from the free function ::payloadForRequestKey so the header fields match the other lists. I have to qualify it to avoid calling the member of the same name.

The header needs the new declarations and the updated comment on collectorUpdatedForMode. The connection needs the three handlers registered in handleCall. A cstdio include is needed, and so is the connection header for updateMask.

Tests should pin down a few behaviours. No disk is touched before the first SMART call, and a second call doesn't reload. A connection's first list arrives immediately. Passes are queued only while a client holds bit 32 or 64. Sensors omit disks lacking temperature or model. NVMe versus ATA entries carry their distinct fields. The 64-disk simulated machine bench should show the pass cost per disk staying reasonable and resident memory staying flat over many passes.